Opening a PNM or PNG page image sets aside a 1 MiB read buffer up front, and touching fresh pages of it costs time even for a small picture. The buffer should start much smaller, with a row too wide for it still read correctly. The PNM and PNG readers also each carry their own copy of the logic that steps forward through rows, keeps the last one and answers an out-of-range request, so a fix in one can miss the other. Both formats should share that behaviour, and what they return and report should stay the same.

Today PnmRows and PngRows both derive straight from PageRows, and each has its own Row(y, error). The two bodies are almost the same. Each rejects y at or past height_ with "no row y", returns the kept row again when y + 1 equals next_, calls in_->ReadRows(), and then reads forward until next_ passes y, keeping the last row in current_. Each also holds its own in_, current_ and next_. The only real difference is how one row is produced. PNM has a private ReadRow that handles raw and plain pixels. PNG does the work inline: it takes a slice of whole_ if the image is held whole, otherwise calls PngReadRow into raw_, then puts the row on white through OnWhite when there are four channels.

I'll pull the shared part into an intermediate base, SequentialRows. It takes the Input in its constructor, owns in_, current_ and next_ as protected members, and implements Row as final. The per-format step becomes a pure virtual ReadRow(error) that returns the row at next_, or null with the error set. Both readers then inherit the constructor with a using-declaration and drop their own copies of those members. A template or a callback would also remove the duplication. A virtual hook matches how PageRows already works, though, and PNM already has a ReadRow with exactly this shape. PngRows' new ReadRow is just its old loop body, and the base still does the increment of next_ and the store into current_.

The PNG error text depends on next_ staying visible to the derived class. Fault appends " at row next_+1" when no libpnp read error was recorded and next_ is past zero. Because the base only bumps next_ after ReadRow succeeds, next_ still names the failing row at the moment Fault runs, and the number reported stays the same as before. When whole_ is set, ReadRow indexes whole_ with next_, so that also needs next_ to be the current row, which it is. PNM's ReadRow clears *error at the start, PNG's does not, and that difference stays as it is.

The buffer change is separate. Input's size_ goes from 1 << 20 to 128 << 10. The buffer is allocated uninitialised, so its cost is in faulting in pages that get touched. A smaller start keeps that low for ordinary images. The new comment says a row that does not fit grows the buffer, so I still need to check that Need really reallocates when a request is larger than size_. A raw PNM row at a large width can pass 128 KiB, and before this it would have fit in 1 MiB. If Need doesn't grow, that case breaks. readAhead_ stays at 64 KiB, which is under the new size.

Beyond these two readers, any other class that repeats the Row loop could move onto SequentialRows too. The in-memory image rows are random access and should stay on PageRows directly. PngRows' destructor reaches png_ and info_, which are its own members, so nothing there depends on the base.

Tests should pin down that the reorganisation changes nothing. An Adam7 interlaced PNG goes through the held-whole path and must decode to the same RGB as the plain image. A PNG cut in half must let more than one row through, stop before the last one, and give an error that names the file and says " at row " followed by the count of good rows plus one. That catches an off-by-one in the next_ handoff. A wide raw PNM whose row is bigger than the buffer's starting size would also be worth adding, to exercise the growth path.